MACD has no sweep. SMA, EMA and ATR can each run one series under many periods at once, and the result lands in a block with one row per period. MACD takes three periods per run (fast, slow, signal) and writes three outputs, so it cannot be swept. Users who want to try many MACD settings on one series have to call it once per setting. I want a MACD sweep that takes a row of three periods per setting and fills all three output blocks row by row. Each row must match the single-series MACD exactly, including marker cells, on every SIMD target.

Right now check_sweeps is templated on the number of inputs only. It draws a flat list of single periods with one_period, fills one Strided output block, and calls the sweep with a span of uint64 periods. For each row it compares against expected(one, {period}, series, 1). That shape covers SMA, EMA and ATR, since each has one period and one output. MACD breaks both assumptions. Each row carries three periods, and there are three outputs (macd, signal, histogram) that have to be checked separately.

On the core side, macd_sweep reads a flat span in which each row takes three consecutive entries. It walks periods.size() / 3 rows and calls macd_many with sub_block of each output at row k. The Python binding's share_periods now takes a per_row count and splits rows, not raw periods, between threads. So the flat layout is the contract, and the test should feed it exactly that.

I'll generalise check_sweeps rather than write a separate MACD checker, so all four sweeps share the same random lengths, the same poisoning, and the same check on every target. The template gains an Out count. A Draw function produces a Params per row: one_period for the single-period kernels and macd_periods for MACD. The sweep callback receives the rows, an array of In input blocks and an array of Out output blocks. Each output gets its own Strided of rows.size() × length with its own random stride. Each is poisoned before every target and compared per output with expected(one, rows[k], series, Out). A small helper, flat, turns the rows back into the span the core functions want: only q.a per row, or q.a, q.b, q.c when there are three. Keeping the conversion in the lambdas lets the old kernels keep their existing span signature.

Edge cases carry over from the existing loop. Rounds 0 through 40 use exactly `round` rows, so zero rows must work. With zero rows the output blocks are empty and macd_sweep's loop runs no iterations. Lengths are sometimes below 3, sometimes up to 400, and periods may be zero, repeated, huge, or longer than the series. That is presumably handled inside macd_periods in the same way one_period handles it, which is worth checking. The marker cells must agree across all three outputs, not just the first. The failure message should name the output index and row, and print rows[k].describe() in place of a bare period, so a MACD mismatch shows all three periods.

Outside this file, macd_sweep needs declaring in the core header, and the test calls it without a Workspace argument while the definition takes one. That probably means a convenience overload, like the ones the other sweep calls use, which needs a look. The binding also needs a MACD entry that passes per_row 3 and three output arrays through share_periods. Its compute lambda now receives first and share, so each output can be sub-blocked by the caller.

The test itself should pin down one thing: for every target and every row, each of the three outputs equals the one-series MACD with that row's three periods, cell for cell, markers included. It should also check that writing row k never touches another row or another output block. The poison fill makes that visible, because any untouched or misplaced cell would fail the comparison.